The fuzz harness puts its scratch state directory in /dev/shm whenever that is writable, even when TMPDIR is set. As a result, the private memory file system that run-fuzzers prepares, and later removes along with anything a crashed run left behind, goes unused. Crashed runs then leave stray directories in /dev/shm. The harness should honour TMPDIR when it is set.

Right now LLVMFuzzerInitialize picks the base for its mkdtemp pattern by checking /dev/shm first. If access reports it writable, it uses /dev/shm. Only otherwise does it use TMPDIR, and /tmp is the last fallback. TMPDIR is therefore ignored on any machine that has a writable /dev/shm. Because run-fuzzers sets TMPDIR to its own memory file system, which it cleans up when it finishes, a crash that skips our own cleanup leaves a drivetherm-fuzz-bus.XXXXXX directory behind in the shared /dev/shm.

I'll reverse the priority. TMPDIR comes first when it is set. Otherwise /dev/shm is used if it is writable, and /tmp is the fallback. That keeps the speed of a memory file system for someone running the fuzzer by hand without TMPDIR. I could instead always require TMPDIR, but that would make manual runs slower or break them. One edge case is a TMPDIR that is set but empty: it would be taken as-is and give a pattern rooted at "/". That probably deserves a look. The settings harness has the same selection, so it gets the same change. A check worth making: with TMPDIR set, the state directory is created under TMPDIR even when /dev/shm is writable.